When the desktop program runs in Romanian, the 3D view's export command still reads "Export {1}..." and its export dialog's title reads "Export {1}". Both are left in English. They should come out in Romanian like the rest of the view's texts, so the translated interface does not mix languages.

The view's text table pairs each English string with a Romanian one. kViewIso, kViewNumbers, kViewLegend, kViewClose, kViewCounts and kViewExported all have real translations. kViewExport and kViewExportTitle carry the English "Export {1}" on both sides. A Romanian user therefore sees an English menu entry and an English dialog title among otherwise Romanian text. Across the project the Romanian texts favour nouns such as "Salvare", "Deschidere" and "Anulare", so "Exportare" fits the existing style better than an imperative would.

The {1} placeholder, which is the format such as "SVG", has to stay exactly as it is in both strings so that model::say still fills it. The ellipsis on the menu entry stays too. Nothing else needs to change, because callers pick the text through the same constants. A test should pin down that say(kViewExport, true) with "SVG" gives "Exportare SVG...", and that say(kViewExportTitle, true) gives "Exportare SVG".